The "Select with filled/no Year" and "Select with filled/no Genre" menu items must pick rows by their own field: Year by whether the year text is filled, Genre by whether it is genre 255. Otherwise selections made on one field quietly follow the other.

Each selection menu item probably maps to a numeric criterion code, and the Year and Genre codes look easy to cross. Renumbering the codes alone could move the mix-up somewhere else. I would rather have each item's check read its own field directly: the year text for the Year items, and genre 255 as "no genre" for the Genre items. That holds whatever codes sit behind the items.

The test loads two files. One has year "1999" and genre 255; the other has no year and genre 17. Each file is filled in one field and empty in the other, so a crossed mapping always picks the wrong row. The test then fires SelectwithfilledYear1, SelectwithnoYear1, SelectwithfilledGenre1 and SelectwithnoGenre1 in turn and compares the selected rows to {0}, {1}, {1} and {0}.

Separately, the filter bar's look-for boxes shrink to a minimum of 4 characters. That lets the main window fit between the side windows, so the expected failure on that width check comes out. The first column's initial width goes from 50 to 64.